If a debug session ends while a modal message box or dialog is open, the debugger destroys that session's window at once. This happens, for example, when the script host sends STOPDEBUG while a "refused while running" box is showing. The prompt, or the command that opened it, may still be using the window when it is deleted, which can crash the debugger. The window should instead stay alive and be marked ended while any prompt is open. It should go away once the last prompt closes. The debugger must still answer the host promptly.

Right now FreeDebugWindow deletes the window straight away. If the window sits in a QMdiSubWindow, it removes the subwindow and deletes it; otherwise it deletes the widget itself. Deleting synchronously is already risky, because the caller may be running inside that window. It gets worse with prompts. A message box or dialog runs a nested event loop, and the end of a session can be handled inside that loop. When the loop returns, the prompt or the command handler that opened it goes on using a window that no longer exists.

My fix is to make the main window aware of whether a prompt is open. I wrap the injected Prompter in a CountingPrompter that tracks open prompts and calls back when the last one closes. While a prompt is open, FreeDebugWindow calls SessionEnded on the window and queues the outer widget in a list of QPointers. The QPointers cover the case where the widget dies some other way before the queue is drained. When the last prompt closes, discardDeferredWindows swaps the list out with std::exchange and discards each entry that is still alive. Swapping the list first keeps the loop safe if discarding re-enters anything. Even when no prompt is open, I hide the widget and use deleteLater rather than delete, because of the in-window caller. I also call updateCommandActions after each discard.

The test should use the real QtPrompter. It stops the session, runs the program with F9, and presses F5 so the refusal box appears. While the box is open, the test sends STOPDEBUG and checks that QUIT comes back and that the window still exists with IsEnded true. After the box closes, the debug-window list should become empty and the QPointer should go null.